Restoring a backup reloads the host list differently from the way the program loads it at start-up. The program reads a long list in the background so the window stays responsive while passwords are decrypted. Restore instead reloads every host at once, and with many hosts that can freeze the UI. Restore should load hosts the same way start-up does: in the background when the storage was opened that way, with the list arriving through the usual hosts-loaded notification. The tests and the benchmark should check both modes.

Today onInit chooses between m_hosts.reloadInBackground, which emits hostsLoaded when it finishes, and a plain reloadHosts, based on m_hostsLoad. restoreAll always calls reloadHosts directly. So a storage opened with HostsLoad::InBackground still decrypts the whole host list synchronously on restore. That is exactly the stall the background mode exists to avoid, and the restore benchmark measures UI loop latency during it. The fix is to move the choice out of onInit into a small loadHosts helper and call it from both onInit and restoreAll. I prefer that over copying the if/else into restoreAll because it keeps both paths from drifting apart again. The order of the other reloads stays as it is.

The consequence for callers is that the restore callback can now fire while the host list is still loading. storage.isLoadingHosts() is true at that point in background mode, and the hosts arrive later with hostsLoaded. Anyone waiting on restore has to wait for both conditions. The benchmark should stop its restore clock only once restored has a value and isLoadingHosts is false. It should also open the profile with InBackground, as the program does, and its header comment should say so. The restoreAll doc comment needs the same note.

The restore round-trip test becomes data-driven over both HostsLoad modes. It should check three things. First, whether loading is still in progress when the callback runs: true only in the background case. Second, the number of hostsLoaded emissions: one in background mode, none in at-once mode. Third, the restored contents once loading settles: host order, the protected password coming back, and the config value. That pins down both the new behaviour and the unchanged immediate path.